The random-use test of the light box checks caption formats and the practice tool state, but not whether the traced picture makes physical sense. A trace can show an incident ray running away from its aim, a ray entering a surface from behind, a ray leaving through the undrawn half of a curved right surface, an angle-of-incidence read-out of 90 degrees or more, or a ray whose source and aim handles are missing. The test should flag each of these, naming the source and slit. It should also accept the read-out text used when a ray reaches the device before its aim.

Today `RandomUser`'s check runs each caption rule against its label, then looks at the practice tool's `proim.tag`. The `ianglelb` rule is `Angle of Incidence is (0 Degrees|[ \d]\d*\.\d Degrees\.)`. Because of the `\d*`, that accepts any number of digits, so 135.0 degrees passes as well-formed. No check looks at the rays themselves. A trace can be badly wrong as optics and the test stays green, as long as every label has the right shape.

The tracing side is starting to report what it drew. `traceThroughDevice` returns a `RayExit` with an `ExitSurface` and a device-frame point. A `TracedRay` records source, slit, start and aim, and probably the incident angle and the angle of incidence as optionals. The read-out can now also say "No angle: the ray meets the device first." I will add one check, `unsoundRay(w)`, that walks `w.tracedRays` and runs after the caption rules. I still need to confirm how `Treframain` exposes the traced rays and that those optional fields exist under the names I use. Each per-ray failure message ends with the source and slit, so a failing seed points at one ray.

The checks are these. The read-out is parsed with its own regex, and anything that is not a number in the usual form reads as -1. That covers "0 Degrees" and the new sentence, so only a real number of 90 or more fails. I tighten the caption rule to `[ \d]\d\.\d`, which caps the number at two digit places. The explicit `>= 90.0` check is still needed, because 90.0 to 99.9 fits that pattern.

For the direction check, I compare the incident direction with the vector from start to aim. The y term is negated because screen y points down. The projection must be strictly positive. The angle of incidence must satisfy `fabs(...) < pi/2`; otherwise the ray entered from behind.

For a right exit, the point must lie within 1.0 of the right circle and on the drawn half. I rebuild the circle from `surfaceKind`, `surfaceCentreDist`, `deviceWidth`, `benchMidX`/`benchMidY` and `radiusFactor * radiusUnit`, using the same centres the old `rightSurfaceHit` computed. A convex centre lies inside the device, so the arc is at `x >= centreX`. A concave centre lies beyond the device, so the arc is at `x <= centreX`. A plane surface always passes.

I could instead call the new outline helpers, such as `rightSurfaceCircle`. I keep the geometry separate in the test so that a shared mistake cannot hide itself.

The handle check applies only when `domeasurecb` is unchecked, since measuring mode probably hides handles. The aim handle at `handleShapes[source + 3]` must be visible. The source handle must be visible too, except for a point source: when `Pointsource1` is checked, the rays may leave from `dsh1`. In that case the origin shape must sit at `dsh1`'s left and top, and `dsh1` must be visible.

The edge cases I care about: -1 must never trip the 90-degree test, and rays that stop short carry `ExitSurface::None`, so they skip the arc check. The caption rule has to take the new sentence as a whole alternative. `<cmath>` and `<numbers>` are needed for `fabs`, `hypot` and `pi`. The random runs should pin down that no seed yields any of these messages, and a hand-built bad trace should make each message fire.